The virtual board's command line accepts too much and explains too little. A bad value often runs anyway: an offset of 300, a fractional count, "0x10" or " 12" as numbers, a frequency above half the sample rate, or both a wave and a file. When it does refuse, the message is vague: "out of range" without the range, "unknown wave form" when the value is simply missing, "empty or missing" for a file that is really a folder. Every mistake should exit with code 2 and one clear line naming the option, the bad value and what is allowed.

Today ParseOptions reads a value through a takeValue lambda that takes the next argument whatever it is. So "--wave --quiet" swallows "--quiet" as the wave name and complains about an unknown wave form, and a missing value gets that same message. The numeric branch checks ranges only loosely. --offset has no check, --amplitude and --baud have no upper limit, and --count goes through uint64_t truncation, so 2.7 quietly becomes 2. ParseNumber relies on strtod, which skips leading blanks and reads hex, so " 12" and "0x10" pass. The flags --unpaced and --quiet ignore an "=value" attached to them. The range messages never say what the range is.

I want one place that states each number option's limits, so the check and the message come from the same data. I'll use a small table of name, lowest bound and whether it is included, highest bound, and whether only whole numbers are allowed. A helper turns an entry into words, giving "above 0" for the frequency and "a whole number from 10 to 1000000000" for baud. I prefer this to more branches in the if-chain, because the messages are then sure to match the real limits. I'll also tighten ParseNumber: the first character must be a digit, sign or point, and any x is rejected. That refuses blanks, hex and "inf" or "nan" before strtod gets to interpret them. A Complain helper that prints the prefix and returns false keeps every refusal to one line.

A value now comes after "=" or from the next argument, but only if that argument does not start with "--". An empty value counts as missing, so "--offset=" says "needs a value". Negative numbers still work as a separate argument, because only a double dash marks an option, and "--baud -9600" reaches the range check. A flag given an "=value" is refused. A bare word is called an unexpected argument rather than an unknown option.

Some checks need the whole command line. --wave and --file together become an error instead of "last one wins". The form becomes File only after parsing, and the sample rate is baud/10. Then I refuse a frequency above half the sample rate for the periodic forms, because such a wave only shows up as a slower alias. Noise and file playback are exempt. When the user never gave --frequency, as with "--baud 100", the message has to say "the default --frequency 250", or it would point at an option nobody typed. --help should still win, so I return early when it is set before these cross-checks.

Loading the file moves out of main into its own function, built on open and fstat instead of ifstream. That way I can say why a file cannot be used: it cannot be opened (with strerror), it is a folder, it is not a regular file, it cannot be read, or it is empty. I open it with O_NONBLOCK so a FIFO cannot hang the open before fstat rejects it, and the read loop retries on EINTR. The fstream and iterator includes go away, and sys/stat, cctype and cstdarg come in. The usage text gains the ranges and the "=" rule.

The tests should pin down exit code 2 and the exact complaint for each case. That means wrong wave names, missing values, a following option taken as a value, non-numbers, inf, hex, leading blanks, trailing junk, the out-of-range messages with their ranges, the Nyquist message for both a given and a default frequency, wave together with file, and files that are missing, a folder, empty or unreadable. Boundary values such as offset 255 or count 1 should still start the board.